The log-text table test rebuilds state from scratch for several rows. The duplicate-add, the missing-worldId removal, the duplicate hash key and the failed stop of tracing on disable all replay earlier steps inside the row's lambda just to reach the point where the line is logged. That duplicates scenarios the scenario tests already walk through, and it hides the log check from the step that produces it. I want each of those four log lines checked right where the scenario tests already cause it, with the table keeping only rows that need a single call.

The LogTexts test runs a table of cases. Each case starts from the plain host and an empty registry, optionally injects one host fault, runs a lambda and then expects one logged line at a given priority. Most rows are a single call. Four rows are not. One adds worldId 7 twice to get the "already exist" line at priority 6. One adds 7 and then removes 42 to get "not present in the list" at priority 4. One enables VM trace on 7 and then adds hash entry 8001 again to get the "Duplicate hashkey … Hash: 37" line. One enables trace, faults worldGroups_vscsi_stats_stopVethraTrace and disables, to get the "Failed to stop tracing for VMid: 7  handleid: 8001" line at priority 3.

Those multi-step lambdas recreate what AddAndRemoveVMs and EnableThenDisableWithFailedFirstStop already do. In AddAndRemoveVMs, the second Add(instance, 101, 7) already returns VTR_FAILURE, and VTR_RemoveVMWorldIdFromList(42) already fails. In EnableThenDisableWithFailedFirstStop, VTR_AddHashEntry(7, 8001) already fails, and the faulted VTR_DisableVMTrace already runs. So the scenario is written twice, and the table rows quietly depend on setup that the table's own header comment says it does not do ("starts from the plain host and an empty registry").

The alternative the code suggests is to keep the rows and let the table grow a setup phase. I don't like that: it makes the table a second scenario framework. Instead, I'll put an EXPECT_TRUE(Logged(text, priority)) immediately after each of those four calls in the scenario tests and drop the four rows. The texts and priorities carry over exactly, including the double space before "handleid" in the stop-tracing line, because the file's comment says log scrapers match byte for byte. I'll also extend the comment above LogTexts to say that lines needing earlier steps are checked in the tests above. That way a reader looking for coverage of a message knows where to find it.

Edge cases are about context matching. In AddAndRemoveVMs, the duplicate add comes after two handles are registered for 7 via instance 101. That should match the lambda's Add(l, 101, 7), so the same message with worldId 7 results. The removal of 42 happens while 7 is listed, which gives the "not present" branch rather than the "list is empty" branch; that branch has its own table row with VTR_RemoveVMWorldIdFromList(9). For the hash duplicate, the "Hash: 37" value depends on the key (7, 8001), which is the same in the scenario. For the stop-tracing failure, the fault hits the first stop, on handle 8001, which is what the scenario then asserts via Traced() still containing {7, 8001}.

One thing to check is that Logged in RegistryHostTest looks at the whole captured log so far, not only the most recent line. Otherwise a later line emitted by the same call could mask it. Since the table already calls it after multi-line sequences, it probably searches all captured lines. Even so, I'll place each check directly after its call so a later reset of the capture can't interfere.

A test should pin down each of the four texts byte for byte at its priority, tied to the exact call that fails. The remaining single-call rows in LogTexts stay as they are.